Storing or deleting a single file in a folder the session has already listed makes the cached listing of that folder be rebuilt in full. The whole listing is expanded, re-sorted and re-numbered every time. In a folder with many entries, uploading a batch of files therefore gets slower as the folder grows. The cache should follow each upload and deletion by touching only the entries that share the changed file's name. Afterwards it must still read exactly as a fresh listing of the storage would: same order, same versions, same version counts.

Today `cacheStoredEntry` takes the folder's whole cached listing with `m_cache.value(folder)`. It drops any entry whose `cxFilenameKey` equals the stored name and appends a raw entry for the new file. Then it hands everything to `listingFromContents`, which builds each entry again, runs `std::stable_sort` with `isOrderedBefore` over all of them, and calls `numberVersions` across the whole list. `uncacheDeletedPath` does the same after filtering out the deleted path. So one stored file costs expanding every cached entry, a full sort and a full numbering pass, and a run of uploads into a large folder repeats that work for every file.

Storing or deleting a file can only change the entries of one local name. Those entries sit next to each other in a sorted listing, so their versions and their count are the only numbers that can change. I want the cache to hand me just that run, which I get by extracting the local name with `StringAdditions::extractFilename`. I then edit the run, renumber it, and have the cache put it back in the same place without rebuilding the rest. That needs two operations on the listing cache. One returns the expanded entries of a name in order. The other replaces them with an already sorted and numbered list. Both can locate the run by binary search on the compact entries. I could keep the full rebuild and just make the sort cheaper, but most of the cost is expanding and compacting the whole listing, so that would not help much. Doing the splice inside the cache keeps the compact storage private. Replacing must also drop any children key and forget the cache's recent-listing shortcut for that folder, or the shortcut would serve stale data. One thing still needs a look: binary search with `QString::compare` only works if `isOrderedBefore` orders names the same way, and I need to confirm that.

`numberVersions` now has to number a range grouped by name instead of the whole list in two passes. I will give it `from`/`to` bounds. It walks each run of equal names and writes `index - start + 1` as the version and the run length as the number of versions. `listingFromContents` calls it over the full list.

For the new entry, I still build it through `listingFromContents` on a single raw entry, so its fields match a fresh listing exactly. I then insert it with `std::upper_bound` and `isOrderedBefore`. Inserting after any equal entries matches where a stable sort would put an appended entry. If that call yields no entry, nothing is inserted.

The edge cases are:
- A name not yet in the folder: the run is empty, and replacing inserts at the run's lower-bound position.
- A name before or after all others.
- A version older or newer than those present, or one between them.
- The same stored name uploaded again, which must replace the existing entry rather than duplicate it.
- Deleting a middle version or the oldest version, where the remaining versions must be renumbered.
- Deleting a name's only version, where the run becomes empty and simply disappears.

The path's own cached listing is still removed as before.

The test should seed a folder with several names, some having more than one version, plus a plain file. It should apply each of the cases above through the session's real upload and delete calls. After each step, it compares a summary of the cached listing with a fresh fetch: stored filename, name, path, date, version and number of versions. That checks order and numbering together.